The dictionary reader keeps its own copies of things that already exist elsewhere in the data layer. It has its own check for which base names are acceptable, which duplicates the one used for the data files. It also has its own SQL for listing the words of the `wort` table and for checking that the table exists, separate from the statements kept with the other table definitions. If one copy changes, the others can silently drift apart, and the dictionary could then accept a name or query a table differently from the rest. Base-name validation and the dictionary's statements should each have a single definition, and behaviour should stay as it is.

Right now `dictionaryPath` rejects a base name that is empty, longer than 64 characters, or contains anything other than letters, digits, underscore or hyphen. Otherwise it builds folder/baseName plus `schema::kFileSuffix`. That loop is, apart from braces, the same as `validBaseName` in the data-files code, where it sits inside an anonymous namespace. `readDictionaryWords` uses two private constants, `kSelectWords` ("SELECT Woerter FROM wort ORDER BY Woerter") and `kTableExists`, a case-insensitive lookup in sqlite_master. Both live in this file's anonymous namespace, apart from the query definitions that the row sets use.

For the name check I take `validBaseName` out of its anonymous namespace in the data-files code and include `data/data_files.h`, so `dictionaryPath` just calls it. The header needs to declare the function; I still have to confirm that it does. For the SQL, the row sets already get their statements through `detail::QueryDef`. So I look up the definition for `schema::kWortQuery` via `detail::queryDefFor` and use its `tableExistsSql` and `selectSql`. I could instead move the two strings into the schema header as plain constants, but that would set up a second way of defining statements next to the query definitions.

The lookup dereferences the result of `queryDefFor` without checking it. That is only correct if a `wort` definition is always registered. I need to check that `kWortQuery` resolves and that its table-exists check is still case-insensitive on the name. Its select also has to return only `Woerter` in index order, because the caller reads column 0 and depends on the ordering. If the registered select lists more columns or sorts differently, the word list changes. The lookup is done before the cheap file checks, so a missing definition would fail even for a missing file.

Tests should pin down several things. `dictionaryPath` should give an empty result for an empty name, a 65-character name and a name containing a slash or dot, and accept names of exactly 64 characters. `readDictionaryWords` should return the words sorted, report a missing `wort` table the same way as before, and give the same result when the table name is written in different case.